A model description in JSON cannot control how the simulated host answers a block's code-generation writes (text, value and parameter records). Every typed write answers 1 and is kept, and a text write answers 1 or 0 only according to acceptRecords. This means tests cannot check how a block reacts when a particular write fails partway through a record or returns some other value. Model files should let each block say, for chosen writes counted from 1, exactly what integer answer that write gets.

Today ParseBlock accepts a fixed set of keys through CheckKeys. It fills ModelBlock with the name, mask, sample time, execSystem, acceptRecords and maxPortCount, and nothing in a model file can reach the host's write answers. The host block already grows a writeResults map in its options: a counter over writes of every kind, the named answer returned when present, and the record dropped when the answer is 0. The model layer has to feed that map through ModelBlock.writeResults, which MakeHostBlock copies over. So the parser must accept a new "writeResults" key in CheckKeys and fill that field.

JSON object keys are always strings, so I parse write numbers out of the keys instead of asking for an array of pairs. An object also cannot name the same write twice, which keeps the format simple. I am strict about what counts as a number. The key must be non-empty, at most 10 characters, all decimal digits, with no leading zero and no sign. Then it must fall between 1 and std::numeric_limits<int>::max(). Limiting the length first keeps std::stoll from throwing on huge strings. Rejecting leading zeros stops "01" and "1" from both naming write 1 and silently overwriting each other. Any bad key fails with its quoted text and the allowed range. Each value goes through GetInt with the full int range, which keeps errors consistent with the other fields and lets 0 and negative answers through, since the host treats those on purpose. A value that is not an object fails as "expected an object".

Tests should check that keys "0", "01", "-1", "+1", "abc", empty and "2147483648" are each rejected. A non-integer value should be refused. A valid map should arrive at ModelBlock and then at the host.